When an arrival's position feed falls behind, the aircraft on its landing roll reaches its runway exit before the next report arrives. It brakes to a stop there and then turns off on the spot, by as much as 73 degrees. Late-feed arrivals should keep rolling and turn off smoothly, the way late-feed taxiing aircraft already keep up.

Right now lf_towardNewest gives the "toward the newest report" timing only to a taxi that is on the ground, is not taking off, and is not on its landing roll. It also needs exactly two samples, and the latest one must not be reckoned. For such a taxi, the newest report is reached no sooner than a late feed's report falls due after it came in, and no later than the report itself is due. The landingRoll exclusion shuts arrivals out of this. They fall back to the early window, which lets the roll reach each report as it comes in. With a lagging feed, the roll gets to the exit, stops, and pivots when the report beyond it arrives. That is the same stop-start fault the taxi fix was meant to cure.

I plan to remove the !landingRoll clause and keep everything else the same, then update the comment to cover rolls. I choose this over a separate roll-specific rule because the failure is the same one. The phase, ground and takeoff checks still keep airborne and takeoff cases out. Elsewhere, lf_groundLag has to treat a steady arrival as able to keep up with its feed. A steady arrival here means one whose lag does not shrink, grows by at most half a second per second, and has no gaps or glitches. A found case should pin this down: an arrival turning off its runway while its feed falls behind.